The design-scale tests check every window at 96, 120 and 144 dpi, but only from the widgets' own geometry. Nothing checks the pixels an X server actually shows, and push buttons there can draw a bevel that does not fill the place they were given, which leaves the corners in the window's colour. I want a test that runs the main window on a real X server of its own and checks, from the screen itself, that each push button's bevel reaches all four corners, with a jog button 20x20 at 120 dpi. Leak reports from Qt's X platform should not fail the run.

Today each screen dpi is a separate run of the test program. DesignScale.EveryWindowFitsAtEachDpi re-executes the binary through runProgram, sets QT_FONT_DPI and the child mark, filters to ScaledWindows.*, and looks for the PASSED line. Those child runs only compare sizes and containment: sizes from designToScreen, controls inside their parents. A button whose painted bevel stops short of its rectangle passes all of that, because the widget's geometry is right even when what appears on screen is not.

To see what an X server shows, the test has to run under the xcb platform against a real server. Reading the widget's own rendering with grab() would only repeat Qt's painting. I'll start a private Xvfb through XvfbDisplay at 1024x768 and export its DISPLAY. Then I'll re-execute the binary the same way the dpi runs do, with QT_FONT_DPI=120 and QT_QPA_PLATFORM=xcb, filtered to a new ScaledWindowsOnX suite. A subclass of ScaledWindows gets me the same form() fixture. Because the child is filtered separately, the default runs with the ScaledWindows.* filter do not pick it up. If the display fails to start, the test should stop with display.why() and not go on to a misleading child failure. After the run I unset the child mark and QT_FONT_DPI, as the dpi loop does.

Inside the child I first assert that the platform name is xcb, so a wrong environment cannot pass quietly. Then I show the main form and wait for it to be exposed. For each of btnUp, btnRight, btnDown, btnLeft, btnOk and btnDetect I grab the button's rectangle from the screen with grabWindow(0, …) at mapToGlobal, which reads root-window pixels. I look at the four corners and call a corner bare if it equals the palette's Window colour. I also count the button as failing if the grabbed image is not the button's size, because a grab clipped at the screen edge would otherwise look fine.

Several of these buttons sit on tab pages that are not in front. For each button I select the PageControl1 page that holds it, by asking isAncestorOf. The harder part is timing: after a page switch, Qt has to paint and push the pixels to the server before the grab can see them. Until then the corners belong to the old page or the root window, and that could happen to be the window colour, or happen not to be. A fixed sleep would either be slow or flaky. So I'll poll with QTest::qWaitFor until the corners are not bare, with a 10000 ms limit, and on failure report which corners are still bare, named with nameOf. Finally I pin btnUp at exactly 20x20, so a change to the scaling shows up here as well.

Running under xcb probably brings in a D-Bus connection that Qt keeps for the life of the process, and LeakSanitizer would flag it in the child and fail its exit status. The suppression list in the test's main file already covers fontconfig and the Wayland libraries. I'll add libdbus-1 there and update the comment to say that Qt's X platform keeps the objects of its D-Bus connection.

The parent checks that the status is 0 and that the output contains "[  PASSED  ] 1 test". That pins two things down: exactly one X test ran, and it passed. The file header also needs a sentence saying that the push buttons are checked once more as an X server shows them, on an Xvfb of the test's own.